Status bar panels drift to the right: each panel after the first sits one gap further along than its declared width allows, so later panels end past where the system's own status bar would put them. Panel edges should match the native control, so layouts line up with the real window.

Today `PanelRect` adds each earlier panel's width plus `PanelGap` to find the start, then ends the panel a full `Width()` later. Every gap is added on top of the widths, so the panels creep right. In the existing test, panel 1 runs from 62 to 172 instead of ending at 170. The native status bar treats the widths as placing right edges. So I will add up only the widths to find the edge, and start each panel after the first at that edge plus `PanelGap`. The gap then comes out of the later panel. Adding a flat gap correction elsewhere would not fix the accumulation, so I change the sum itself.

The first panel starts at 0 with no gap. The last still stretches to `right`, which is the width minus the grip when the size grip is on. A panel narrower than the gap could end before it starts, so I clamp the end with `std::max(x, ...)`. The test should pin down panel 0 at 0–60, panel 1 at 62–170, and panel 2 starting at 172. The main window test should check that the clock panel gets 602–640.